The restore tests corrupt the last member of a backup archive by pasting the same block of byte-offset arithmetic into several tests. Since more tests will need such damaged archives, this should be written once and shared, so every test damages archives the same way.

In this test, `DamagedLastMemberLeavesTheDataFolderAsItWas` builds the archive and then damages it inline. It reads a little-endian 32-bit value from `bytes.size() - 22 + 16`, which is the central directory offset in the end record. It then flips the byte three before that offset by XOR 0x55, so that a byte of the last member's data is corrupted. The same block appears inside `PartialRestoreRefused` under `GetParam().damage`. Copying it again for the browse tests would give a third copy. I want one helper, `DamageLastMember`, that takes the built bytes and returns the damaged string.

The helper must keep the exact arithmetic, including the cast that keeps the top byte unsigned before the shift to bit 24. Otherwise the tests would start corrupting a different byte. With the helper, `bytes` can be const here. Other test files calling it probably need it in a shared support header, which still needs a look. The tests themselves should still pin down that the data folder snapshot is unchanged after a damaged last member.